In the errno-to-error mapping inside errnoNumber, several switch cases stack multiple labels on one line, for example EACCES with EPERM and EROFS with EISDIR. This breaks the one-label-per-line style used elsewhere and makes the grouped cases hard to scan and to diff. The wanted result puts each case label on its own line and leaves every mapping exactly as it is.

Right now errnoNumber has two switches. The first catches ENOENT, permission errors and file-table exhaustion. After a Spawn-specific early return, the second maps the path, existence, space, name and cross-device errnos, with DeviceIO as the default. Several cases chain labels on one line, such as "case ENOSPC: case EDQUOT: case EFBIG:". That works, but it differs from the layout a formatter would produce, and adding one errno later would rewrite the whole line. My plan is to put each label on its own line and keep the return on the last label of each group. That way a later edit to one errno touches only one line.

This is layout only. Each errno must still reach the same err:: value. The first switch still falls to "default: break" so the Spawn check and the second switch run. The second switch still defaults to DeviceIO. The ENOENT comment and the Spawn line stay as they are. Other files may need the same reflow, which probably happens with a project-wide formatter pass. Existing tests that map errnos to errors should keep passing unchanged. A table-driven check over every listed errno, run for both Spawn and non-Spawn calls, would confirm nothing moved.